When a mail cannot be sent because no program on the computer takes it, the failure goes unreported. This applies to a mailto link and to a page sent as an attachment. The dialog closes as if the mail had gone. The user should be told, once, what is needed and where the mail or page would have gone. That matters even when the mail program starts and then gives up.

The mail service's composeMailto and sendWithAttachment return only a bool. A desktop opener like xdg-open or xdg-email can start fine and then exit with status 3 because it finds no mail program, so a late failure never reaches the caller. The Email dialog shuts without saying anything. I plan to give both calls a callback that runs when the started program reports failure. Help and shell opening already watch the opener's exit status this way, so mail should follow that pattern. A wider return type would not help, since the failure arrives after the call has returned. Every caller and test double now passes the extra argument, usually {}.

The Qt platform test currently checks that composeMailto goes through the same URL catcher as openUrl. Once mail goes through the desktop opener with a watched exit status, that check belongs in the desktop mail tests. There, fake xdg-email and xdg-open scripts exit with 3, and the tests should confirm that each failure callback fires exactly once. So this test drops the mail call, expects two caught URLs, and its comment says mail goes through the opener as well.